When duplicate detection drops cached pages after hashing, it evicts small files too. Every import hashes the whole media list again, so those small files are read from disk each time. Small files should stay cached, and only large files' pages should be dropped.

Today, if Settings::dropPagesAfterReading is true, every file's cached pages are dropped once it has been read. That happens in finishDigest and in the dropPages helper that sampleGroup and hashClass call. The option exists to keep large reads from flooding the page cache. For files of a few hundred kilobytes, though, dropping buys almost nothing, and the next import pays for it by reading them from disk again. I want a size threshold, keptPagesUpTo, set to 262144 bytes. Files at or below it keep their pages, and files strictly larger are still dropped. I prefer a fixed constant beside sampleBlock and fullBlock over a new setting, because callers should not have to tune it. The comment on dropPagesAfterReading should say that it now covers only the larger files.

dropPages needs the group size passed in. Both callers already have it, since every file in a group shares one size. In finishDigest the size comes from file.facts(). When facts are missing I still drop the pages, so the old behaviour holds. Tests should pin down the boundary: exactly keptPagesUpTo keeps its pages, one byte more drops them, and missing facts drops them.